The updater test signs its sample package with minisign's default trusted comment, which says nothing of which product or version the package is. The updater should accept only packages whose signed comment names the right product and a newer version, so the test signature needs these.

Today the fixture writes "a package" to a file and signs it with plain minisign -S using the test secret key. That leaves minisign's default trusted comment. I am probably making the updater read the signed trusted comment and match it against what it expects: the product name zudodure-dashboard and a version above the running one. The fixture sets context.version to 0.2.13. A signature without those fields would then be rejected, and the happy-path tests would fail for the wrong reason.

So the fixture passes -t with a comment of tab-separated key:value pairs: a timestamp, file:zudodure-dashboard and version:0.2.14, which is one step above the context version. The tabs must reach minisign as real tab characters. I let printf inside $(...) produce them: the C++ literal carries a backslash-t through to the shell, and std::system runs it under sh, so command substitution works there. Output stays discarded as before. The tests should then pin down that this signature is accepted. I probably also want tests showing that a comment with another file name, an equal or older version, or missing fields causes a refusal.